When a terminal answers with a reply its device record cannot take, for example a success envelope whose data is a string instead of an object, the exception ends the worker thread and the whole program with it. Instead, only that terminal should fail: no row is added, a log line says why, and the window keeps running.

Today TBatchJob::run calls m_action(client, target) directly for each target. When parsing a terminal's answer into a record throws, for instance because the answer's data is "busy" rather than an object, nothing catches it. The exception leaves the worker thread, and that terminates the process. The natural place to contain it is around that one call. I catch std::exception there and build an empty TBatchRowResult carrying the target's ip and e.what() as the reason. I also emit logLine prefixed with the ip. The row then fails like any other refused terminal, and the rest of the batch and the client bookkeeping after it carry on unchanged. Catching inside each action would scatter the same handling across every row action, so I do it once in the job.

The test should pin this through the window. It uses one simulated terminal whose fault answers status 200 with a success envelope carrying data "busy". It adds that terminal by address and waits for idle. It then checks that no terminal row appears and that the log pane contains "not a valid Object", which is probably the message the record parser throws. That assumption still needs a look.